In the order-proposal dialog, the details panel next to the grid takes a quarter of the width however wide the window is. On wide screens that leaves the panel mostly empty and the grid cramped. Also, ordering a supplier gives no feedback when it succeeds. The grid should get all the extra width, and a successful order should confirm its number and how many lines it has.

In the dialog's upper row, the grid and the details group box are added with stretch factors 3 and 1, so the read-only detail fields grow in step with the grid. The fields only show short values such as supplier and purchase price, so they don't need that room. I'll give the group box a fixed width of 300 and give the grid a stretch of 1 while the box gets none, so all extra width goes to the grid. The other way would be to keep the stretch ratios and only set a maximum width, but a fixed width keeps the panel the same size every time the dialog opens.

In orderSupplier, the code refreshes the sums and shows an error when r.failed is not empty, and otherwise does nothing. I'll add an info message in the else branch built from r.orderNr and r.lines. It should appear only when r.orderNr is not empty, so a run that created no order stays silent. When some lines failed, only the error shows, as it does now. Layout and a message box are hard to test, so tests for the ordering result itself belong to the purchasing logic.